The archive listing needs to tell which compression method each entry uses. Today the names are known only for methods the tool can't decode. Stored and Deflate entries get no readable name, so the listing can't show "Stored" or "Deflate" next to other methods like "Deflate64" or "bzip2".

Right now MethodName only knows the methods that other tools write, such as Shrink, Reduce, Implode, Deflate64 and bzip2. Its one caller, UndecodableReason, uses it to build the "not supported" message. It has no case for 0 or 8, since those were never reported as undecodable. The listing now fills an Entry record with a method string. ListingLine tests whether that string equals "Stored", where it used to print the flags. So I need one readable name for every entry, not only the failures. I'll add cases 0 and 8 to MethodName rather than keep a second table, so the names live in one place.

The new MethodText checks the kEntryStored flag first and returns the name for kMethodStored. Otherwise it names RealMethod(entry) and falls back to "method N" for unknown codes. Adding Stored and Deflate doesn't change UndecodableReason for entries it already flags, since its message still takes the same shape. Tests should check that stored-flag entries give "Stored", method 8 gives "Deflate", an unknown code gives "method N", and the listing line's stored field is 1 only for stored entries.